Movies written from an image sequence lose their last image. In the finished file the last frame sample has no length, and the container's timeline stops at that sample, so the last picture never appears on playback and the movie runs one frame short of its intended end. The movie should show every frame, the last one included, and its timeline should reach the end time the writer already works out for the session. This matters most for short sequences, and for stills held for a set time.

Right now `encoderLoop` sends each queued frame to `adaptor_->appendPixelBuffer` and keeps nothing afterwards. `endFile` works out `end`, either `frameTime_ + lastDuration_` for `Stamping::SlotEnd` or `frameTime_` otherwise, and calls `endSessionAtSourceTime(end)`. It then marks the input finished and finishes writing. The container gives the last sample no length, and it counts its timeline in whole milliseconds from the first frame, stopping at that sample. So the session end time alone does not make the last image visible.

My fix is to keep the last frame that was accepted, plus its time and the time of the first accepted frame. These are recorded on the encoder thread, in the success branch of `encoderLoop`. After the session end is set, I append that same image once more at a closing time: the first frame's time plus the span up to `end`, rounded up to a whole millisecond. I subtract a small epsilon before the ceiling so float error cannot push an exact value up a millisecond. I skip the step if no frame was ever accepted, if `end` is not numeric, or if the closing time is not later than the last frame. A rejected append goes through `fail`. `endFile` then has to check `error()` again before it finishes, so it needs a second `if (!err)` block. For rate-based movies I set the timescale to `rate * 1000`, probably in the movie maker setup, so that both frame times k/rate and millisecond values come out exact.

A test should write a few frames at a fixed rate and then check two things: the movie's duration reaches the intended end, rounded to milliseconds, and the last image can be seen at its slot time. It should also cover a single frame and the `SlotEnd` stamping mode.